Common UI strings such as the Cancelar and Ayuda button labels, the program name, and the "sólo consulta" mark are typed separately in many dialogs, menus and windows. When one copy changes, the others drift. Each of these texts should be defined once and shared, so every screen shows the same wording.

In this file, BotonesOK builds the OK, Cancelar and Ayuda buttons through Boton, and the Cancelar and Ayuda labels are QStringLiteral literals written right there. The same "&Ayuda" appears in TFormOpciones and as the Ayuda menu title. "Brivo II" is repeated in the main window's accessible name, its TituloInicial, and the about box. A wording change in one place silently leaves the others stale. I will put these texts in one shared header as plain UTF-8 char constants. Char constants, unlike QString values, can also be used directly in the constexpr menu and button tables and in static constexpr members. Call sites then wrap them with QString::fromUtf8, which keeps accented text such as "sólo" intact.

Here I include the header and use the shared Cancelar and Ayuda button constants. OK keeps its literal, since it probably appears only here. The OK button's default flag, the object names and the reject connection stay as they are. A test should check that the labels and the object names BCancelar and BAyuda still come out the same as before.